When two windows of the program work on the same data folder, each one saves its own Store over veri.dat, and the one that saves last silently wipes out what the other saved. Two saves at the same moment can also trample each other's temporary file, and the backup copy can be left half-written. A window whose data file was changed by another window since it last read or wrote it should refuse to save and tell the user to close it and reopen the program. Saves should never corrupt the data file or its backup.

Right now save_store seals the Store and writes it to a fixed "veri.dat.tmp" in the data folder. It then copies the current veri.dat straight onto "veri.dat.yedek" with copy_file_over and renames the temporary file over veri.dat. Nothing in this path knows what the window last saw. A second instance that loaded earlier therefore replaces a newer file with its older Store, and the user finds out only when data is gone. Because the temporary name is fixed, two instances saving at once write into the same file. And because the backup is a direct copy, an interruption can leave it partial.

DataFileState already travels between load_store and save_store for the unreadable-file case, so I will keep the window's memory there. A flag, tracked, says the memory is valid. An optional 64-bit fingerprint, seen, holds what the file was, with none meaning there was no file. load_store sets both when it reads the file or finds it missing. When the read fails for another reason it clears tracked, so the unreadable path stays as it is. After a successful rename, save_store records the fingerprint of the bytes it just wrote, so the window's own later saves pass the check. For the fingerprint I use std::hash over the bytes. Comparing modification times is coarser, and keeping every byte in memory costs more. A fingerprint detects any change, and a collision only means a missed refusal.

A check followed by a rename is a race unless no other save can run in between. So I take an exclusive lock on a file "veri.dat.kilit" in the folder and hold it from the check through the backup and the rename. The sealed data goes into the temporary file before the lock is taken, which keeps the locked stretch short. The temporary name becomes unique per save: the process id plus an atomic counter, so two instances, or two saves in one process, never share it. The backup also goes through its own uniquely named temporary file and a rename, so "veri.dat.yedek" is always whole. On every failure path before the final rename I remove the temporary file, so nothing is left lying around in the folder.

Edge cases matter here. When state is null, or not tracked, no check runs and saving behaves as before apart from the new naming and locking. A window that saw no file is refused if another window has since created one, because a fingerprint differs from none. Readers take no lock, but the rename means they see either the old file or the new one. On Windows, read_file must open with delete sharing too. Otherwise a window that is merely reading can make another window's rename over the file fail.

Other code has to change along with this. The platform layer needs remove_file, process_id, and a movable FileLock returned by lock_file, which on Windows uses LockFileEx and on POSIX uses flock, retrying on EINTR. The header gains the two state fields and the exported refusal message, and its save comment should describe the new naming and locking. Callers that show save errors probably need a look to make sure the message reaches the user.

Tests should load two states, save through one, then check that saving through the other returns data_file_changed_message and leaves the first window's data in veri.dat. They should check that a window can save twice in a row, that no temporary files remain after either success or refusal, and that the backup always reads back as a whole Store. They should also check that a window that started with no file is refused once another has written one. Concurrent saves from forked processes should end with a whole veri.dat and a whole backup.